TCP client and server ports can only carry plain bytes, so a device or service that speaks TLS cannot be reached or emulated. Ports should be able to run TLS, set from the text settings file. That means a server name, CA, certificate and key files, ALPN, a minimum version of 1.2 or 1.3, an optional required client certificate, and a key log so captures can be decrypted.

Today PortSettings holds framing, address and modem-line settings, and several of them are text-form only. The TLS settings need the same treatment. The binary .wkx image has no room for them, so they belong with the other text-only members after modemLineEvents. I'm adding a tls flag, tlsServerName, tlsCaFile, tlsCertFile, tlsKeyFile, tlsAlpn, tlsMinVersion, tlsRequireClientCert and tlsKeyLogFile. The minimum version needs a small enum, TlsMin12 = 0 and TlsMin13 = 1, next to the other choice enums. Its default of TlsMin12 means that a file that never mentions TLS reads back exactly as before. Empty strings carry their natural meanings: an empty server name means the remote host, and an empty CA file means the system store.

The field table has to register all nine after the modem-line switch so they get marked textOnly. The versions are named "tls1.2" and "tls1.3", and the server name is checked as a host. The field-count test grows by nine per port. The engine messages need new ids for a finished handshake, a failed handshake, setup errors and stream errors, and the catalog count moves with them.

Tests should pin down several things. The values must round-trip through parse and build. "tls1.1" must be refused, and so must a server name with a space. binaryFormLosses must name every TLS field when saving as .wkx. The binary image must stay identical to that of a default set.